When a message box or file dialog comes up during start-up, before the main window is on screen, it does not sit over the splash screen. It is handed a parent whose window is not yet visible, or no parent at all. The box can land somewhere unrelated and may end up hidden behind the splash, which leaves the user stuck at an invisible prompt. Error, information and question boxes, the open and save file dialogs, and the text-input dialog should stand over the splash while it is up, centred on it and above it. Once the main window shows, they should keep using it as before. With neither on screen, they should centre on the screen. Tests should be able to check which window each box stood over.

Today every method of InteractivePrompter hands its parent argument straight to Qt. That covers error, information, question, openFileName, saveFileName and inputText, which call QMessageBox::critical, information and question, QFileDialog::getOpenFileName and getSaveFileName, and QInputDialog::getText. At start-up that parent is often a widget whose top-level window has not been shown yet, or it is null. In both cases Qt cannot use it to place or stack the box, so the box does not track the splash and can fall behind it.

I want one rule that picks the owning window, and I want it used by every entry point. If the parent is non-null and parent->window()->isVisible(), I keep the parent. Otherwise I walk QApplication::topLevelWidgets() and take the first one that is visible and whose windowType() is Qt::SplashScreen. If none is found, I return nullptr, and the box centres on the screen. I make this a static Prompter::ownerFor in the header so that the scripted test prompter can call the same rule. I could patch the one or two call sites that run during start-up instead, but that would miss later callers. I could also keep a pointer to the splash somewhere, but searching the top-level list avoids coupling the prompter to whoever creates the splash. Deciding in one place keeps all six dialog kinds consistent.

There are edge cases. A parent whose window is hidden for some other reason, not just at start-up, also falls through to the splash, or to none. That seems right, because a hidden owner is no use. If more than one splash were visible, the first one in the list wins. A null parent is guarded before it is dereferenced. Once the splash has closed and the main window is visible, callers that pass a widget inside the main window get that widget back, so behaviour there stays the same.

For testing, ScriptedPrompter should record ownerFor(parent) for each error, information and question box in a new owners list. That list holds QPointer<QWidget> so the test can tell if a window is destroyed afterwards. The file-dialog and input methods in the scripted prompter probably need a look too. A test should cover three cases: a visible parent returns itself; a hidden parent with a visible splash returns the splash; and no visible parent and no splash returns nullptr.